Entering the hole-loading state does nothing with the course itself. No hole models, textures or terrain are loaded, the course view is never set up, and the game goes to Waiting as if a hole were ready. The loading step should load and prepare the current hole. If the hole's data is missing or unusable, the game should report why and end, not continue into a hole that cannot be drawn.

Today the course steps are empty stubs. LoadHoleGeometry, UnloadHole, ReleaseSceneObjects and RebuildSceneResources do nothing, so RunLoadHole shows the loading picture, loads the settings, and goes straight to Waiting. I plan to give the client a hole state, a view state and scene inputs. LoadHoleGeometry will call the course loader with the match's course code and current hole. It then prepares the hole with the tee, default aim and pin from the hole settings, and places the camera. It skips everything when there is no display device. On a load failure it shows an error box and calls EndGame. RunLoadHole then has to check the quitting flag right after geometry loading and return. Otherwise it would reset players and set Waiting for a game that has already ended. Rebuilding scene resources should only happen in states that actually draw the course: Playing, Replay and ShotResult.

For the test, the fixture has to write real hole files into the temp directory, club 0 and hole 0, or every existing frame-loop test would hit the failure path. The new test should pin two cases. First, after a normal start the hole model is non-null, the hole is prepared, and the game is not quitting. Second, after I delete HoleData.fnx and re-enter LoadHole, one tick leaves the game quitting and the hole model null. That confirms a failed load leaves no partial hole behind.